The daemon's mail sending breaks when the install root's name has blanks, semicolons, dollar signs, quotes, stars or line feeds in it: the shell reads the root as several words or as shell syntax, so the mail script is not run as intended and other things can run. A script that is missing, not executable or exits with an error is mostly passed over without a word in the error log, and a script that hangs holds its report's worker for ever, even after the report is cancelled. Every mail run should take the root as one word, end within a time limit or on cancel, and log how it failed.

Today send_email formats the command template with the raw kxpath_path as its first %s, while only the language is passed through string_escapeshellarg (the id or address comes in already safe). It hands the result to popen, reads at most 1022 bytes of the first line with fgets(line, 1023, pipe), drains the rest into a sink buffer so the script cannot block on a full pipe, and calls pclose without looking at its status. Only a failed popen gives "Could not run email sending script". A missing script does not make popen fail, because the shell itself starts; the shell just exits with 127 and prints nothing on standard output, so fgets gets nothing and the function returns without logging. A script that never ends keeps fread waiting, and the worker with it.

For the root I quote kxpath_path with string_escapeshellarg as for the language, so the template's first %s receives one quoted word. I keep the shell and the existing EMAIL_CMD_* templates rather than building an argument vector myself: the templates and their callers already hand over shell-ready arguments, and dropping the shell would mean rewriting all of them. The header comment describing the command forms has to say that the root now comes in quoted.

For the run I use the new runner from lib/base/kxrun.h with "/bin/sh", "-c" and the command. It gives a time limit, kills the process group, and polls a cancel flag; I pass &rep->cancel when there is a report, so cancelling a report also frees its worker from a slow script. I bound the kept output at 65536 bytes, since only the first line matters but the runner keeps output rather than discarding it.

The answer parsing must stay exactly as it was. The old fgets kept at most 1022 bytes, including the line feed only when it fell within them. So I take the output up to the first '\n', capped at 1022 bytes. For "ERR:", the old loop turned both '\r' and '\n' into blanks; I replace '\r' the same way and append one blank exactly when the line feed lies before position 1022, which is when fgets would have read it. The existing test for blanks in error answers should keep passing unchanged.

Then comes failure reporting. An outcome of not_started, or an exit code of 126 or 127 from the shell, counts as "could not run" and keeps the old message. A clean exit returns quietly. Otherwise, unless an "ERR:" answer has already explained the failure, I log "Email sending script failed ...: " followed by kxrun_describe's text, with and without report details. I compute kind, report id and name once, so the log lines do not repeat the null checks. "OK:" still counts in stats_num_mail_sent even if the script later exits badly; the failure is then also logged. The header comment on send_email's blocking and its log lines needs the same update.

Tests should install roots named with a blank, a semicolon command, $HOME with $(...) and backticks, quotes, a star and a line feed. Each should record exactly the expected arguments, count one mail, leave stderr empty, and create no marker file. With KX_SCRIPT_TIME_LIMIT at 1, there should be separate cases for a missing script, a script that is not executable, one that exits 3, and one that hangs, each checking the exact log line. The hanging case should also check that nothing it started is left running.